Paging newer after new events arrive is only checked when the list still holds the chunk loaded at the start. The top page refreshes itself, though, and that refresh replaces the loaded list with just three pages of events. That is fewer than a newer answer holds below the new events, so the answer then reaches below what is loaded. Each press of "page.next" must still show exactly the page just newer than the one on screen in that state, in every order, with or without new events, on the landscape panel and in the window.

The parameterised test NewerAfterNewEvents takes an SNewerCase: a name, a sort order, how many new events arrive, three flags for lingering, a same-second burst and arrival between presses, and a panel size (0 by 0 meaning the window of eight events a page). The body reads the panel's ItemsPerPage, records the shown rows, then presses "page.next" and checks each page against what should be just newer. Every existing instantiation starts from the chunk loaded when the log opens. None first lets the top page's refresh run, so none covers the state where the list holds only three pages.

In that state the newer answer holds more events below the new ones than the list now has loaded. Any code that finds the answer's place by matching it against the loaded events, or that assumes the loaded events lie inside the answer, probably goes wrong here. It may skip or repeat rows, or land on the wrong page. I still need to look at how the paging code handles an answer that extends past the loaded list, and fix it there if the new cases fail. This file only describes the scenario.

I add one field, m_bRefreshedFirst, defaulting to false, so every existing case keeps its current behaviour, and reuse the same test body instead of writing a separate test. When the flag is set, the body calls Tick(12) before recording the first page. It then asserts that LogsRequests grew, so a refresh really went out, and that pDisplay->GetTotal() equals three times nPerPage, so the list really was replaced. Without those asserts, a refresh that silently did nothing would let the new cases pass on the old state. After that the usual press-by-press checks run unchanged.

The new AfterARefresh suite picks cases that stress different paths. Nothing new checks that the refresh alone does not break paging. Fourteen events are tried newest-first, newest-only, and oldest-first while lingering. Fourteen between presses is run both spread out and all in one second, because equal timestamps make matching ambiguous. More than a chunk, newest-only, is the case where the answer itself overflows. The cases mix the 800 by 480 landscape panel and the default window, so both page sizes are covered.